Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Braced initialisers are written both as `address {}` and `address{}`. Column-aligned comments in a struct are aligned by hand and unevenly.

These test files, the single-instance tests among them, should read as if the project's formatter had produced them, with no change in what any test does. Then a formatting check comes out clean, and later edits show only real changes instead of whitespace noise.

The single-instance test file compiles and its tests express what they should. The problem is only layout. `UniqueServerName` builds its name in one long chained expression. Several `test::WriteProject` calls pass a long initializer list of three `QStringLiteral`s on one line. The `EXPECT_EQ` on the temporary-folder server path stretches a concatenation well past the others. The `cases[]` table for `IsSameUserPeer` packs six entries into one long line. The long `test::ServeUntil` condition in `WaitServing` does the same. Smaller things also differ from the rest of the code: two spaces before trailing comments, a space between a variable and its brace initialiser in `sockaddr_un address {}` and the several `pollfd ... {fd, POLLIN, 0}` lines, and frame concatenation wrapped by hand at the `+`.

The cause is that these lines were written by hand and never passed through the formatter. The other test files I am touching have the same marks: the main-window tests, the commands tests, and the shared test helper with the `ExampleSpec` struct. The column limit looks like about 120. The longest lines that already fit, such as the `WhileServing` call with an empty frame, sit just under it, so I treat 120 as the probable limit. I check that against the project's formatter settings before relying on it.

I want the formatter's own output, not my own tidier hand layout. Hand layout is what caused the drift, and any touch-up I invent gets undone the next time someone runs the tool on the file. So I let the tool decide every wrap. It breaks `WriteProject` after the first argument and indents the list to the open parenthesis. It splits the chained `.arg` calls one per line. It moves the frame concatenation so the break comes after the `=`. It lays the `cases[]` entries into aligned columns across two rows. Some of these look less natural than what a person would write, the two-row table most of all. I accept that so the file stays stable under the tool.

The edge cases are the places where the layout could change meaning, and there are none here. Only whitespace and line breaks move: inside initializer lists, between a lambda and its trailing `timeoutMs` argument, and in comments. The comment text stays word for word, for example "the closing NUL replaced", "already closed" and "neither answered nor closed". The `cases[]` table keeps the same six entries in the same order, so the loop over it checks the same pairs. The forked `AsNobody` bodies keep their exact calls and return codes; only `pollfd` initialiser spacing and the spacing before trailing comments change there.

The other test files get the same treatment. Long `EXPECT_TRUE` and `EXPECT_EQ` calls wrap before a streamed message, before the second argument, or right after the opening parenthesis. The menu `QStringList`s expand to one entry per line, because they do not fit on one line. The struct comments in `ExampleSpec` are realigned to one column. Production sources may need the same pass, which still needs a look, but I keep this pass to the tests so the changes stay easy to review.

No new test is needed, since no behaviour changes. What must hold is that every test builds and passes exactly as before. The suite should report the same test names, the same expectations, and the same messages on failure. Running the formatter in check mode over these files should then report nothing.